The settings file is meant to be edited by hand as well as by the program, but today those edits are lost. Whenever the program saves, it writes out the copy it loaded at start, with its own changes on top. Anything the user added or changed in the file meanwhile disappears, including keys and whole sections the program never touched.

Saving should keep the user's edits and lay only the program's own writes and deletions over them. Some settings, such as an access code, extra ports or a server address, should also take effect as soon as they are edited, without a restart.

Right now `Reload` builds a fresh `Doc` from `path_` and clears `modified_`. The writers then work only on that copy. `WriteString` calls `SetValue` on `doc_`, and `DeleteKey` and `EraseSection` call `Delete` on it, setting `modified_` when something was really removed. `UpdateFile` returns early when there is no path or nothing has changed. Otherwise it hands `Text()`, the serialized in-memory copy, to `WriteFileAtomically`. So the file on disk always becomes exactly what was loaded, plus the program's edits. The program never looks at the file again after loading it, and every read goes to the same stale copy.

The cause is that the program keeps a whole document, not a record of what it did. When it writes, it cannot tell its own changes apart from the rest of the file. To keep hand edits, I need to know which operations the program performed since the last load or write. Then I can replay only those onto whatever the file holds at the moment of writing.

I see two other options. One is a three-way comparison between the loaded copy, the current file and the in-memory copy. That is heavier and means diffing section by section. The other is checking the file's timestamp and refusing to write when it has changed, which just moves the conflict onto the user. Instead I'll keep a short list of changes: a `Change` with a kind (`Set`, `Delete` or `Erase`), a section, a key and a value, held in `pending_`. A static `Apply` plays one change onto any `Doc`.

The file-reading part of `Reload` moves into a static `Load(path)` that returns a `Doc`. That way `Reload`, `UpdateFile` and a new single-value reader can all share it, with the same `kMaxIniSize` limit, NUL truncation and fallback to an empty document on a parse failure. `UpdateFile` then loads the current file, applies `pending_` in order, saves the result to a string and writes it atomically. Only after a successful write does it replace `doc_` with the merged document and clear `pending_`. If the write fails, the list survives and a later attempt can try again. On conflict the program's own key wins, since its change is applied last. `Reload` has to clear `pending_` as well, or stale changes would be replayed onto a freshly loaded file.

For settings that should follow the file immediately, I'll add `ReadFromFile`. It loads the file and returns one value, or the default when the file or the key is missing. With an empty path there is nothing to read, so it falls back to `ReadString` on the in-memory copy. `WriteString` must record the flattened value, with line breaks already replaced, so the replay writes exactly what the copy holds. `DeleteKey` and `EraseSection` should log only when the in-memory delete actually removed something, matching how they set `modified_` today. The header needs the `Change` struct, `pending_`, the two static helpers, `<vector>`, and a comment that the file belongs to the user too. The callers that read the access code, extra ports and server address probably need to switch to `ReadFromFile`; that still needs a look.

A test should write a file, change one key and delete another through the object, then rewrite the file by hand. The hand edit should add a key, change an untouched key and add a new section. `ReadFromFile` should see the new key right away and return the default for a missing one. After `UpdateFile`, a fresh reader should find the hand edits kept, the program's key holding its value and the deleted key gone. The in-memory copy should match what was written. A second round should show that each write re-reads the file again.